HPACK header handling costs too much CPU on header-heavy traffic. Huffman decoding works through input roughly one symbol per table lookup, even though ordinary header text is almost all short codes. Huffman encoding stores its output one octet at a time. The decoder's header map also grows field by field as a block is decoded. I want header blocks decoded and encoded faster with exactly the same results. That means the same output bytes, the same padding and error handling, and the same over-size behaviour. Blocks that carry only pseudo-header fields should not allocate a map at all.

Today `huffman_decode_to` refills a 64-bit accumulator from the input, then loops while at least 8 bits are pending. Each pass indexes the current `kHuffmanDecode` table with the top byte. If the entry carries `kHuffSymbol`, it writes one octet and drops the bits that code used. Otherwise it consumes 8 bits and moves to the sub-table the entry names. So even a 5- or 6-bit code, which is what most letters, digits and punctuation in real headers get, costs a full lookup and a branch per output octet. On the encoding side, `huffman_write` shifts each code into `acc` and then drains whole octets in an inner loop, storing one byte at a time.

For decoding I want a second table, built once at startup, that only applies at a code boundary, meaning the current table is `kHuffmanDecode[0]`. It is indexed by the next 12 bits. Each entry packs one or two complete symbols, how many there are, and how many bits they take. When the first code is longer than 12 bits the entry is 0, and I fall back to the existing byte-wise state machine. A count of 1 or 2 is always packed in, so symbol 0 never looks like an empty entry. I could widen the primary table instead, or move to a full multi-symbol state machine. Both cost far more memory or rework, while a 4096-entry side table catches the common case and leaves the tested long-code path untouched. The fast loop only runs while at least 12 bits are pending, and the refill above already tops `bits` up to 56 or more in the bulk phase. To avoid a branch it always stores both octets. If only one symbol matched, the second store is overwritten by the next write or lies past the returned end. That depends on the output buffer allowing two octets per input octet; codes are at least 5 bits, so the cursor never overruns that bound. I still need to confirm that every caller really sizes the buffer that way. The old do-while becomes a plain while, because the fast loop may leave fewer than 8 bits.

For encoding, codes are at most 30 bits. Keeping fewer than 32 bits pending means pending bits plus one code always fit in 64. So whenever `n` reaches 32 I byte-swap the top pending word and store all four bytes with `memcpy`. After the loop I drain the remaining whole octets and pad the last partial octet with ones exactly as now. The output space of `in.size() * 4` comfortably covers the wider stores.

For the map, `Decoder::emit` should reserve room the first time it adds a regular field to an empty `b.fields`. The amount comes from a new member hint computed in `decode_fragment`. Every representation is at least one octet and most are two or more, so half the block size plus two is a reasonable guess. I cap it at 24, probably to stay within the map's linear-scan size; I should check that limit in the map itself. Pseudo-headers go to `b.pseudo` and never reach the reserve, so a pseudo-only block allocates nothing. The `Full` result still sets `over_size`. The header needs the new `fill_hint_` member, and the source file needs `<algorithm>` for `std::min`.

Edge cases to keep in mind are inputs whose length puts a long code right at the end of the bulk phase, and padding or EOS handling, which stays in the tail loop.

The existing randomized test compares table-driven decoding against a bit-at-a-time reference. But random bytes mostly produce long codes, so the new path would barely run. I'll make a quarter of the rounds printable ASCII text. That drives the two-symbol steps through encode, truncation and bit flipping, and checks that the encoder's word stores round-trip too.